Several source files no longer match the project's agreed formatting style. Short single-line function bodies, include order and comment alignment differ from what the formatter now produces. That makes every formatting check fail and fills reviews with whitespace noise. Reformat the affected code so it matches the style exactly, with no change in behaviour.

In this file, three small helpers keep their whole body on the definition line: the free function get16, TempoMapImage::temporaryFileName and TempoMapImage::totalLength. The current formatter style probably no longer allows short functions on a single line, so it wants each body in its own braces, as the neighbouring multi-line functions like put16 already are. The other files hit by the same run have similar drift: unsorted includes, packed brace lists, trailing comments aligned by hand, and long parameter lists wrapped early. So I run the formatter over all of them together rather than fixing each by hand, and I leave any semantic tidying out.

The edge case here is simply touching nothing but whitespace. The expressions stay as they are: the byte shift and OR in get16, the null check on m_temp, and the read of m_headerV2 at offset 4. That keeps the change mechanical and safe to review. The existing TempoMapImage tests, such as the expectation that totalLength() returns 236, should pass unchanged. No new test is needed. A clean formatter check is the real confirmation.